Saving over an existing file has several gaps. A file with an access list, file capabilities or user tags loses them, because the save writes a new file and renames it into place. A file that a folder's default access list would change is also mishandled. A save through an inherited descriptor that its owner made non-blocking fails as soon as a pipe fills. When the rename is refused and the picture is copied back, a full disk leaves the target cut short. A write error reported only at close goes unnoticed. Each of these should either keep the file intact or fail honestly.

Today `Open` takes a regular file with a single link to `CreateTemporary`. There the temporary gets the old mode and, where needed, the old owner and group, then is renamed over the target. Nothing looks at extended attributes. An access list, a capability set or a `user.` tag on the old inode is therefore dropped. The temporary can also arrive with a default access list from the folder that the old file never had. The documented promise is that the rename changes nothing but the bytes, and this breaks it.

I plan a small helper, `CarriesAttributes`. It lists the descriptor's attribute names with `flistxattr` into a fixed 4096-byte buffer. Any name other than `security.selinux` counts, and ERANGE also counts, since a list that overflows the buffer certainly holds something. The security label is left out because a file created in the folder gets its own label anyway. I use the helper twice. `Open` checks it on the target so an attributed file goes in place. `CreateTemporary` checks it on the fresh temporary so that an inherited default list stops the restore, the same way an unrestorable owner does. Copying the attributes across would be the other option, but a capability or a security-sensitive attribute may not be settable by the saver. Writing in place keeps every attribute for free, and it is already the path for files we cannot faithfully recreate. Other `flistxattr` errors, such as a file system without attributes, return false, which keeps today's behaviour there.

The descriptor path writes through a duplicate. A duplicate shares the open file description, so if a parent set O_NONBLOCK, `write` returns EAGAIN on a full pipe and the loop breaks, failing the save. Reopening by name would have blocked instead. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with no timeout and retry. If the poll itself fails with anything but EINTR, the code falls through to the existing break.

`CopyIntoTarget` runs when Finish finds the rename refused. It currently truncates the target to zero before copying, so ENOSPC part way leaves the old bytes gone. Instead I fstat the temporary first and reserve its size with `fallocate` and FALLOC_FL_KEEP_SIZE, so the visible size does not change yet. EOPNOTSUPP and ENOSYS are tolerated; any other failure refuses the copy before a byte changes. Then the target is written over from its start and `ftruncate`d to the finished size. That same fstat result can replace the second fstat used for handing ownership of the temporary back. Also, `close(kept)` may be where NFS-like file systems report a failed write, so when the save did not rename, a failing close now makes `Finish` return false.

The header comment needs updating as well. The list of cases that go aside or in place should mention extended attributes and the folder's default access list. The in-place path should say it keeps extended attributes, and the copy-back note should say a full disk leaves the old bytes whole where room can be reserved, while other failures leave what arrived.

Tests should pin several things down. A target carrying an access list written in the kernel's binary layout keeps its inode and list after a save. A folder with a default access list leads to an in-place write. A pipe whose writer end is O_NONBLOCK with a slow reader receives the whole picture. Since a regression here could hang, the reading side should poll with a long bound, and child waits should time out rather than block forever.